Today a packet's identity can only be computed from a fully built Packet. The new envelope reader and writer need the same id from the fields an envelope carries: sender address, type, endpoints, timestamp, nonce and payload. They should get it without first constructing a Packet or resolving the sender's name again. Ids must come out identical either way, so duplicate detection and acknowledgements keep agreeing.

Right now Packet::packet_id builds the id inside the member function. It mixes sender_address_hash(sender_), then the registry names of ty_ and each endpoint, read under one catalog lock. After that come timestamp_ms_, nonce_, data_size() and the payload bytes. Every input is a member, so code that has only the decoded envelope fields, for example an already numeric source address from the wire, cannot reproduce the id without building a Packet. I'll lift the body into a free function, packet_identity, which takes the address as a uint32_t along with the type, an endpoint span, the timestamp, the nonce and the payload view. packet_id then becomes a thin call that passes sender_address_hash(sender_) and endpoints_.span(). Taking the hashed address, not the name string, matters: the envelope carries only the address, and hashing must not happen twice.

One subtlety is the length field. It used to be data_size(), and now it is payload.size() cast to uint64_t. I need to confirm data_size() returns a uint64_t equal to the payload length, or the mixed bytes and every existing id would shift. The header also needs the declaration. A test should check that packet_identity over a packet's own fields equals packet_id(), including for an unregistered type and unregistered endpoints, where the unknown-name placeholders are mixed in.